Every start of the service reads the whole catalogue from the store and cuts every offer's name into pieces before it answers its first search. With about a million offers this takes seconds, and the work is the same each time. The search index should be kept on disk between runs and read back at the next start. That must happen only when the kept copy matches the store's current catalogue. In every other case the index is rebuilt from the store. Either way, searches must answer exactly as a fresh scan of the store would.

Today load() on the offer index reads every offer of the store and builds the word lists and per-offer entries from scratch, then brings the index up to the store's version. The server calls it before the listener starts, so every start pays the full cost. Nothing is persisted. The plan is to give the index a file it is kept in, set through keep_in(). load() will read that file when it belongs to the store's catalogue and read the store otherwise. save() writes the file and reports whether it wrote anything. loaded_from_file() tells the caller which path load() took. The server can then start a writer thread after a load that did not come from the file, so the next start is quick.

The hard part is deciding when a file is trustworthy. Matching the catalogue version is not enough. A different store can reach the same version with different offers, so the file has to be checked against the store's actual offers. A file written at an older version of the same catalogue is still useful: it is read back and then brought up to date like any other load. That covers feeds that added, repriced, renamed or withdrew offers in between. A file that is cut short, has its bytes altered, or does not start with the expected magic and format must be rejected. In that case load() falls back to the store rather than failing. The reader throws on any shortfall, and load() turns that into a store scan.

I prefer one flat file read back whole over rebuilding the structures incrementally. That is where the time goes. The word lists can be mapped from page-aligned offsets and left private, so a later change moves a list to its own room and never writes into the mapping. save() should be a no-op when the file already holds the index as it is, so the server can call it freely. Writes go to disk before the file is renamed into place, so a file found at the path is always whole.

Edge cases worth pinning down: saving twice in a row writes only the first time, or the file already existed. A rejected file must still leave a correct index behind, and saving after that must make the file readable on the following start. The offer count after loading must equal the store's count.

The test walks a set of cases. For each one it writes the file from a freshly loaded index, applies a change, then loads again. It checks loaded_from_file() against what the case expects, checks that searches for a fixed list of words (mixed case, Chinese, multi-word, single letter) agree with the scan rule, and checks the offer count. It then saves, loads once more, and expects the file to be read and searches still to agree. The tampered-price case writes over eight bytes at offset 29 + 8. I take that to be just past the header and the offer number of the first entry, but the format details still need a check against the writer.